Decoders accept any picture dimensions that fit in memory, so a PNG, JPEG or BMP far larger than a picture is allowed to be loads anyway, or fails only with a misleading out-of-memory message. Such pictures should be refused as over the limit, with the proper report, before anything is allocated.

Right now, once DecodePngStream has read the header and taken the colour tables, the only size check it makes rejects zero width, height or rowBytes, or a plane that PlaneSizeAllowed refuses. All of those return kTooLarge, and the caller turns that into the no-memory message. So a picture that breaks the dimension limit looks like a memory problem. I want to check PictureWithinLimit(out.width, out.height) before the zero and plane checks, so the limit takes precedence. The enum comment says the report has already been made by the time this returns, so PictureWithinLimit probably shows its own message. That means it needs a separate kOverLimit status and not kTooLarge, which would report a second time.

The animated PNG caller has to treat kOverLimit on its own terms: stop the frame loop, skip ApplyFilmstripChunk, and show neither the no-memory nor the damaged message. The JPEG and DIB paths get the same check in front of their PlaneSizeAllowed tests, and I should look for any other switch on the status. Tests should cover an oversized PNG getting kOverLimit with exactly one message, and an in-limit picture whose plane is still too big staying on kTooLarge.